The constraint-propagation step of the nonogram solver handles rows and columns with two nearly identical blocks. Each one copies the line out of the grid, runs the line solver and writes back any newly decided cells. Any fix or tweak to how a single line is solved and applied has to be made twice, and the two copies can quietly drift apart. I want the row and column paths to share one implementation, with propagation behaving exactly as it does now: same results, same early failure when a line has no arrangement left, and the same pending-line bookkeeping.

Right now `Propagate` loops on a local `pending` flag. For each pending row it copies `grid_.at(column, row)` into `line_`, calls `lineSolver_.Solve(clues_.rows[...], Line(grid_.width))` and bails out with false if that fails. It then compares each cell, calls `Decide` on the ones that differ, marks the crossing column pending and sets `pending`. The column pass mirrors this with the axes swapped, using `clues_.columns`, `grid_.height` and `rowPending_`. The only real differences are which clue list is used, the line length, how an index maps to a (column, row) pair, and which pending array gets flagged.

I'll pull that into one templated member, `SolveLine`, that takes the runs, the length, a small callable mapping index i to a `Cell`, and a reference to the crossing pending array. I'm choosing a lambda over a runtime "is row" flag with branches because it keeps the body free of axis conditionals and inlines cleanly. A template is better than `std::function` in this hot loop. The "anything changed" signal has to escape the helper. I could return a tri-state, but that muddies the existing bool-means-contradiction contract. So I'll keep a member `changed_`, reset at the top of each pass, and turn the outer loop into a do/while on it. The helper still returns false immediately on an unsolvable line, so early exit is preserved. The pending arrays were already typed `std::array<bool, kBoardSide>` before this, so they are not why the board geometry header has to be included here. I'll need to confirm that `Cell` with `column`/`row` members and `kBoardSide` really come from there.

On edge cases, decisions made while solving a row flag columns that the same pass then handles, just as before. Decisions in the column pass flag rows and set `changed_`, which forces another iteration. The ordering of work is identical, so the search trail and `Decide` calls should happen in the same sequence. `changed_` is reset on every iteration, so a stale value from an earlier aborted propagation can't cause an extra loop. Even if it did, the loop would still terminate, because the pending flags gate the work.

For tests, I want solver results on existing puzzles to stay unchanged, including non-square boards, so the width/height split is exercised per axis. I also want a contradictory clue set still reported as unsolvable. A puzzle that needs several alternating row and column passes is worth covering too, since it shows that changes made in the column pass still trigger another round.